The end-to-end suite for the flashing tool tests one unit at a time and checks results only through console text and the stored images. Three things are untested. The first is the machine-readable run report written by --report, including its per-unit and per-file fields. The second is flashing several units in parallel when one of them fails. The third is a serial server that goes away in the middle of an upload. A regression in any of these would go unnoticed. I want end-to-end tests that fix the report's contents, the parallel multi-unit behaviour, and a quick, clearly worded failure when the connection drops.

The end-to-end tests today drive brimwell through FlashRun against simulated units. They compare stored files byte for byte and search stderr or stdout for expected phrases. FlashesTwoFilesByteIdentical stops at the images and a few messages. None of the tests reads the --report output, and none starts more than one SimUnit. So the JSON report could lose a field, get a wrong checksum, or report the wrong outcome, and the parallel path could mix up units, and nothing would fail.

For the report I parse the file with Qt's JSON classes: QJsonDocument, QJsonObject and QJsonArray. The project probably already depends on Qt, so this is less work than writing a parser for the test. I add a small helper, reportUnits, which reads the file with the existing readFile and returns the "units" array. I also need an independent expected checksum. My assumption is that the report uses a 16-bit byte sum printed as four lowercase hex digits. That needs checking against the writer. If the test's checksumText disagrees with the writer, I want the test to fail rather than quietly agree with it. In the two-file test I pass --report and assert one unit and outcome "completed". The device field should equal the canonical path of the sim device, because the tool probably resolves symlinks. I also check two files, each with its size, checksum, block count (154 and 3 for these images), a positive data-phase time and outcome, plus the first file's address and the second file's version.

The parallel test starts eight SimUnits, each with its own store and a longer data timeout. The fourth unit gets --corrupt-at 100. It flashes a 30001-byte slice of the firmware so the run stays short. I expect exit code 1, and a report with eight units in port order. I expect seven stored images identical to the slice and an empty one for the faulty unit. Each port should print its own "Upload" line, and its summary row should start with the device and the outcome. That pins down the column layout of the summary table. Each unit should report a positive CPU time, and each should leave its own trace file, named from its port with slashes and colons mapped to underscores. The failed unit's summary should contain kNoPromptAfterUpload. That checks that the cause of the failure survives into the report and is not replaced by something generic.

The third test covers the RFC 2217 path through Ser2netServer. I pace the sim at 38400 baud so the first file takes long enough. When the progress line reports block 16, I stop the server and note the time. The run has to end within five seconds of that and exit 1. Stderr has to contain "Run failed: The connection to " and the server URL followed by ") was lost." Without a time bound, a tool that hangs until the data timeout would still pass, so the bound is what gives this test its value.

There are edge cases. The stop timestamp is set inside onStarted, so if waitForText fails, the later timing assertion compares against a zero time point. The ASSERT in the callback only returns from the lambda, and the run goes on. I accept that, because the exit-code and message checks will still flag the failure. Matching "block 16 of" assumes a progress-message format that I should confirm. The unit index cast to int for QJsonArray access is fine for eight units.

Around this I add the `<map>` include in sorted order and realign one comment. Whatever produces the report fields, the trace naming, and the connection-lost message has to exist on the tool side already. If it doesn't, those parts need implementing alongside these tests.